When a workbook the user made read-only sits in a folder we can write to, exporting over it currently succeeds: the atomic rename replaces the file and drops the user's protection. The export should refuse instead and report a save failure. The original bytes and its 0444 mode must stay, and no stray temporary files may be left behind, as a spreadsheet program would behave.

The export probably writes to a temporary file in the target folder and renames it over the destination. A rename on POSIX only needs write permission on the directory, not on the file being replaced. So a read-only workbook in a 0777 folder is silently replaced, and its 0444 mode is lost along with its contents. The fix is to check whether an existing target is writable before committing, and to return ExportResult::SaveFailed if it is not. I prefer that over trying to carry the old mode onto the new file, because that would still overwrite a file the user locked on purpose. The check needs a look at ordering. It should come before or around the temp-file creation, so the temp file gets cleaned up on failure. It must also not trip when the target does not exist yet.

The test makes the directory 0777 and the file 0444, then runs ExportData in a child process. It expects SaveFailed, byte-identical contents, a mode still at 0444, and a folder listing holding only "Locked.xlsx", which rules out leftover temp files.